Parts of the C++ sources no longer match the project's configured formatter. Call chains are wrapped in hand-made ways, and some lines run past the column limit. This makes clean formatting runs and format checks fail, and it clutters later reviews. The files should be brought into line with the formatter, with no change in behaviour.

In TWebHost::WatchClipboard, the g_signal_connect call for the clipboard's "owner-change" signal is written with its arguments aligned under the opening parenthesis. The lambda body is split over several deeply indented lines. Behaviour is fine: the lambda casts the user data back to TWebHost and calls ClipboardChanged, and the handler id goes into clipboardHandler_. Only the layout differs from what the formatter produces. The formatter breaks right after the open parenthesis and puts the clipboard and signal name on one continuation line. The one-statement lambda fits on a single line along with `this`.

I apply the formatter instead of hand-tuning the layout, so the result stays stable on later runs. The other sources it touches change too, as the same mechanical reflow. That includes the drag handlers, the g_timeout_add in watchWindow, WhenFramed, and the Xlib test helpers. There is no new test. The existing suite should still pass, and a format check over these files should now come out clean.